When the user cancels while making a report package (上报数据), the workspace shows the cancel as a failure: an error box saying the package could not be made. A cancel is the user's own choice and should get a plain information notice. The "records deleted" message after a successful delete also shows as a warning when it is only a confirmation. Both messages should use the right tone.

In MakePackage the export runs inside RunThenReopenSets, and that returns a failure string for anything thrown. So when TBizExport().Export stops because the user cancelled, the cancel probably lands in that string. The user then sees "上报数据制作失败：" followed by the cancel text in an error box. I want to catch EPackageCancelled around the Export call only, inside the lambda, and keep its message in a separate cancelled string. Catching it there, not in RunThenReopenSets, keeps that helper generic, and the data sets are still reopened normally. After the busy and progress scope closes, a cancel with no failure gets TMessageBox::Information and an early return. If reopening also failed, the failure branch still reports the error. This matches the import dialog, which picks the Information icon when the exception is an EPackageCancelled.

DeleteSelected should show its deleteDone confirmation with Information, not Warning, as the certificate tab and the save dialogs do. A test should pin down three things: a cancelled export shows the cancel text as information and not the failure error; a real export error still shows "上报数据制作失败："; and a cancel followed by a failed reopen reports the failure.